The schema tests and the GNU parallel tests each keep their own private temporary-folder helper, and the two behave differently. The parallel one hardcodes /tmp, only records failure as an empty path that every test must remember to check, and deletes its folder by shelling out to rm -rf. The schema one uses the system temporary directory and throws on failure. The test suite should have one shared, consistent way to get a scratch folder that is removed afterwards, so new tests don't copy yet another variant.

Today this schema test file defines a local TempDir class. It builds a pattern under fs::temp_directory_path() with a "zarnex-schema-XXXXXX" suffix, calls mkdtemp and throws std::runtime_error if that fails, and removes the tree with fs::remove_all, ignoring errors. It is used in lint_text, in DecodedGeneratedDocumentsValidate, and in the broken-document test. The parallel test file has its own TempFolder with a std::string path, a hardcoded /tmp, silent failure, and rm -rf cleanup. The better of the two designs is the one here. I'm lifting it into the shared testing helpers next to run_shell as testing::TempFolder, exposing path() as a const std::filesystem::path&.

In this file the work is mostly a rename. I drop the local class, add a using declaration for testing::TempFolder, and switch the three uses. Every call site already treats dir.path() as a filesystem::path, so it compiles unchanged against a filesystem::path. Keeping a local alias named TempDir was possible, but one name across the suite is clearer. The folder prefix becomes "zarnex-test-XXXXXX" instead of the schema-specific one. Nothing in these tests depends on the name, so that is harmless.

The parallel tests change more. Their path() now returns a filesystem::path, so the places that bound a const std::string& need a .string() copy. The ASSERT_FALSE(folder.path().empty()) checks go away, because construction throws instead of leaving the path empty. The header needs <filesystem>. For tests, the existing suites already exercise the helper: each must still find its files inside the folder and leave nothing behind. A failing mkdtemp now surfaces as an exception rather than a quietly empty path.